Reading a panorama's details goes through the photo twice: once for its ordinary EXIF record, and again in a separate metadata pass for its pixel size and the GPano projection and heading marks. This duplicates parsing that the photo reader already does, keeps a second copy of the metadata library's deprecation workaround here, and means the two paths can disagree. Panorama details should come from the same single read that serves every photo. The north-heading precedence and the user-facing problem messages should stay as they are, so panoramas are recognised and oriented exactly as before.

Today `ReadPanoramaInfo` begins by calling `ReadPhotoMetadata` for the EXIF record. After checking that the path is a regular file and starts like a JPEG, it opens the file again with `Exiv2::ImageFactory::open` to get `pixelWidth`/`pixelHeight` and to look up `Xmp.GPano.ProjectionType` and `Xmp.GPano.PoseHeadingDegrees`. So every panorama is parsed twice, and this file carries its own include of exiv2, wrapped in pragmas that silence the `std::auto_ptr` deprecation warnings. None of this is specific to panoramas. Size and GPano marks are facts about the photo file, and they belong with the rest of what the photo reader collects.

My plan is to lean on `ReadPhotoFile`, which gives one result holding the `Record`, a `Jpeg` flag, `Width`/`Height`, `MarkedEquirectangular` and an optional `PoseHeading`. I will split the work in two. One pure function, `PanoramaInfoOf`, takes that result and derives the `PanoramaInfo`. The other, `ReadPanoramaInfo`, keeps only the file checks and the wording of the problem messages. With that split, a caller that already holds a read photo can get the panorama view without touching the disk again. The exiv2 include and its pragmas go away, and `photo_metadata.h` gives way to `photo_file.h`.

I could keep the second open and only move the XMP lookups into a helper, but that would still read the file twice. It would also leave two places deciding what a heading looks like. Deriving everything from one read is the point.

The rules inside `PanoramaInfoOf` must match the present ones. The info is `Readable` only when the record is readable, the file is a JPEG, and both dimensions are positive. `TwoToOne` allows a tolerance of 1% of the width. The pose heading wins over the EXIF direction, and both map to `Wrap360(180 - degrees)` for the centre column. `MagneticNorth` is copied only when the direction is the source. The `Jpeg` check repeats `StartsLikeJpeg`, but it keeps the pure function correct for callers that skip `ReadPanoramaInfo`.

One edge case changes. The old code said "cannot be read" whenever the record was unreadable. Now that message comes only from the regular-file check. A regular JPEG whose record is unreadable falls through and gets "The size of … cannot be read.", which still says truthfully that it cannot be used, so I accept it. The old heading parse also trimmed the value and required `IsNumber` and `std::isfinite`. I still need to confirm that `ReadPhotoFile` applies the same checks before it fills `PoseHeading`. Otherwise a junk or infinite heading would reach `Wrap360`.

The test fixture has to follow. `PanoramaTags` should embed the shared `PhotoTags` for its EXIF part instead of keeping its own `Direction`/`Magnetic` fields. `WritePanorama` should write those through `WriteTags` and open exiv2 only for the GPano XMP keys. The table test `NorthComesFromTheHeadingThenTheDirection` needs a small `Direction(degrees, magnetic)` helper. It should still pin down that heading beats direction, that 250 maps to 290, that a true direction of 200 maps to 340, that a magnetic 45.5 maps to 134.5 with `MagneticNorth` set, and that a picture with neither gives `NorthSource::Unknown`.